The test fixtures build two dumbbell shapes, `two_rooms` and `rooms_and_corridor`. Each is a pair of rectangular rooms joined by a centred passage, and each has its own hand-written list of twelve corners. The two lists differ only in the room width and the passage length. That duplication makes it easy for the shapes to drift apart, and it makes a new variant costly to add. I want a single way to describe "two rooms joined by a passage of given length and width", while both existing shapes stay exactly as they are now.

Right now `two_rooms(neck)` hard-codes 30 x 20 rooms with a neck 5 long, giving corners at x = 0, 30, 35 and 65. `rooms_and_corridor(width)` hard-codes 20 x 20 rooms with a corridor 20 long, giving x = 0, 20, 40 and 60. Both compute the passage edges the same way, low = 10 − width/2 and high = 10 + width/2, and both list corners in the same order. The only differences are the room width and the passage length. So the natural parameters are room, length and width, with the far room starting at room + length and ending at room + length + room.

I'll write a general `rooms_joined(room, length, width)` helper and reduce the two existing functions to one-line wrappers. I'm keeping the wrappers rather than replacing every call site because the tests already use those names, and the names show intent: a short "neck" and a long "corridor". It has to produce exactly the same corners in the same order, including the starting vertex and the winding. Otherwise any test that depends on vertex order or orientation through `kg::closed` could change. Room height stays fixed at 20 and the passage stays centred at y = 10, as both shapes have it now. I'll leave the `polygon` helper alone.

There's no new behaviour, so the check is that every test using these shapes still passes unchanged. Checking the numbers: with 30 and 5, far is 35 and the last x is 65. With 20 and 20, far is 40 and the last x is 60. Both match the current shapes. The fixtures below, which add round islands to these rooms, probably build on these functions and should keep working without edits, but I'll still check them.